The emulated firmware-update runner has several ways to go wrong without saying so. A failure to read the scenario that is not a scenario error escapes instead of ending with the scenario exit status. A trace path with non-ASCII characters may not be written where asked on Windows. A trace cut short, for example by a full disk, still ends with a success status. An unattended run with nothing to click and no request to close never ends. Each of these should end cleanly, with the right status and a message naming the file involved.

Today RunEmulatedIn loads the scenario inside a try that only catches ScenarioError. Anything else thrown while loading, such as a standard library failure during the read, leaves the function as an uncaught exception and never reaches ScenarioExitStatus. I am adding a second handler for std::exception after the ScenarioError one, since the order matters. It prints the scenario path, or "the built-in scenario" when there is none, followed by "cannot be read" and the exception text, and returns the same status. Every message repeats the program name prefix, so I am moving it into one local constant and making the trace message say "the trace".

The trace file is opened from the raw std::string in options.tracePath. On Windows a narrow path goes through the ANSI code page, so characters outside it are lost. Command-line paths arrive as UTF-8, so I will build the path through the new UTF-8 path helper from the runner options header, the same helper the scenario loader now uses. The only check on the file is the open check. Success of the open says nothing about the writes, though. An ofstream buffers, so a full disk may only show up when the stream is flushed. After Run, and after trace.Exit records the exit code, I will close the file explicitly. Then I check both traceFile->fail() and the trace writer's own failure flag, and if either is set I return TraceExitStatus, which replaces the window's exit code. I rely on the trace writer exposing Failed(), and I still need to confirm that it exists and means what I expect.

The afterLoad callback only closes the window when asked to click or when closeAfterLoad is set. A run given neither, and not in real time, therefore waits for a person who is not there. The window should also close whenever realTime is off, because only someone watching live closes it by hand. The click branch keeps its own close when the click leaves the window loaded.

Tests should check the following. A run with no scenario and no options ends with status 0 and makes no HidD_SetFeature calls. Writing the trace to /dev/full, where that device exists, returns TraceExitStatus and names the path on stderr. Each bad scenario, including invalid UTF-8, huge numbers and an empty file, returns ScenarioExitStatus, mentions the file name and creates no trace. A trace path with non-ASCII characters is written where asked.